When a batch run finishes and some books fail, the final "Done." message lists only the file names of the failed books. It does not say why each one failed, and it uses the same plain, icon-less box as a fully successful run. So the user cannot tell a book calibre couldn't read from one that is missing audio parts without scrolling back through earlier messages. The summary should show each failed book on its own line with its reason, the way the batch converter prints them. It should also carry a warning icon whenever anything failed, while a clean run stays a plain "Done.".

Right now `Run::summary()` takes `outcome_.failedBooks()`. If that is empty it returns "Done.". Otherwise it appends the header "These books could not be converted completely:" and then the failed names joined with newlines. Step 280 passes that string to `w_.showMessage` with no buttons or icon argument, so success and partial failure look the same. Each `BookResult` already has a `reason`; the summary just never reads it. That is the whole cause. The per-book cause is recorded and then dropped at the final step.

I'll rebuild `summary()` by walking `outcome_.books` directly instead of the name list. Otherwise I'd have to match each name back to its result to get the reason. I skip `ok` entries and emit the header only before the first failure, so an all-success run still yields exactly "Done.". Each failure becomes a line of book, ": ", reason. Order follows `outcome_.books`, which should match the row order, so the output lines up with `failedBooks()`. At step 280 I pass `Buttons::Ok` explicitly. The icon depends on whether `failedBooks()` is empty: `Icon::None` when it is, `Icon::Warning` when it isn't. I'm reusing the existing query rather than adding a separate flag.

There are edge cases to keep exact. There must be no trailing newline after the last failure. The header must not appear at all when nothing failed. With two failures of the same kind, both lines must carry their own reason. I also want the missing-audio reason to stay specific. The current test only checks that it contains "2", which is too loose. It should say "parts 2 of 3" so the summary line is actually informative.

Other expectations also need updating. The crashing-tools fault test builds its expected message from bare names joined by newlines. It now needs each name followed by ": " and that book's own reason from the outcome. Any other test comparing the final summary text probably needs the same treatment, and I should search for the header string to find them.

The tests should pin several things. In the single-piece success test, the "Done." message has `Icon::None`. The no-text test gets a third book that also lacks text, so the message count becomes three. The summary then lists both unreadable books, each followed by ": calibre could not read the book", with a newline between them and none at the end. That message carries `Icon::Warning`, and `failedBooks()` returns both names in order. The missing-audio test checks the reason wording and then asserts the summary line is the name, ": ", and that same reason.